An installed program run as root keeps its station in the installed database, since root can write anywhere, so root's saves land in a system file that the next upgrade replaces. Every user, root too, should keep an own station that survives upgrades, while the build tree and portable folders keep their database beside the program.

Today stationDatabasePath picks the file beside the program whenever QFileInfo(programDir).isWritable() holds. For a root user that check always passes, so an installed program writes straight into the installed database. The tests have to run the read-only cases as "nobody" for the same reason. Writability is the wrong signal. What tells the cases apart is whether a database sits beside the program at all: it does in the build tree and in a portable folder, and it does not for an installed program, whose read-only template lives elsewhere. I could special-case root, but that keeps the fragile permission test and still lets an upgrade clobber saves in a writable per-user install.

So I return the path beside the program when that file exists. Otherwise I return the user's own copy in userDataDir, and on first use I make it from a separately passed templatePath, then give the owner read and write on it. If there is no template, the own path still comes back and the user hears of a missing file. The no-argument overload has to build the template path from a template directory relative to applicationDirPath. That needs an AZIDAL_TEMPLATE_DIR definition in the build, and the install rules probably need a look so the database goes there rather than beside the binary. The tests become data-driven, with no unprivileged helper. They cover four cases: a database beside the program wins over the template, the first start copies the template, a later start keeps the saved copy, and with nothing to copy the result is the own path with no content.